On a 1366 x 768 laptop the main window cannot fit. Its fixed minimum of 1280 x 768 plus the title bar is taller than the usable screen area, so when maximised the status line ends up below the bottom edge. The window should keep 1280 x 768 where the screen has room and shrink only as far as the screen requires. Separately, the picture list's vertical scroll bar should match the styling of the other scroll bars.

The constructor calls setMinimumSize(1280, 768) unconditionally. That counts only the client area. On a 1366 x 768 screen whose available area is roughly 1366 x 728, the client area plus the title bar does not fit, and the bottom of the window, including the status text, is pushed off screen. I want the minimum computed from the usable area, capped at 1280 x 768 and reduced by the frame. The preview and the grab viewer have the same problem, so I'll put this in a shared helper header. MainWindow would use FitClientSize(QSize(1280, 768), UsableArea(nullptr)) rather than hand-coding a title-bar height here. Passing nullptr probably means the primary screen, because the window is not placed yet; I should check the helper for that. The other dialogs take the same path. Their tests expect the preview to shrink to 1152 x 694 and the viewer to be given a room of 1366 x 728 through fitInto.

Tests should pin the clamped sizes for a 1920 x 1040 room and a 1366 x 728 room, and the offscreen 800 x 600 case. The main window should also be checked for a minimum that fits the offscreen screen. While I'm in applyScrollBarStyles, listPicArea's vertical scroll bar is unstyled, so it gets kScrollBarVertical like the scroll area.